The "asked" flags and the noted first-input format in the pending FFmpeg options still carry the old F-prefixed, underscore-style names (Fframe_rate_asked, Ffirst_input_format and the like). They should read like the rest of the project's newer code. That keeps the join logic easier to follow, and behaviour must not change.

Today SetFrameRate and SetFrameSize set Fframe_rate_asked and Fframe_size_asked whenever the option value is non-empty. The note-stream code clears those flags, and UseFirstInputFormat reads them to decide whether a join's encoders take the first input's frame size, rate, sample rate and channels. These flags and Ffirst_input_format are plain bookkeeping fields, not FFmpeg options themselves. Their names mimic FFmpeg's C globals, which is misleading. I'll rename them to FrameRateAsked, FrameSizeAsked, AudioSampleRateAsked, AudioChannelsAsked and FirstInputFormat in TFFmpegPendingOptions. Fields that mirror real FFmpeg options, such as Fframe_rate, keep their existing names.

This is a pure rename, so every reader and writer must change together: the option setters here, the stream-noting code, KeepFirstInputFormat and UseFirstInputFormat. The setter for the "ac" option probably also writes the channels flag and needs a look. The compiler will catch any use I miss. Existing join tests should pass unchanged, with "s" and "r" given after the last input still overriding the first input's format.